In the construction window's number dialog, pressing OK when no line is selected should cancel the construction. Today a current (focus-framed) first line seems to be treated as an answer, so a construction goes ahead that the user never chose. OK should cancel unless a line is actually selected.

The dialog's OK handler probably reads the list's current row rather than its selection. Qt allows a current row without a selection. If focus sits on the list and row 0 becomes current with NoUpdate, the focus frame appears on the first line, yet nothing is selected. Reading currentRow() then yields 0 and the dialog answers with the first number. The fix is to decide based on whether a row is selected, for example via selectedItems or the selection model, and to cancel when none is. I'd rather not clear the current row on show, because that leaves focus behaviour fragile and still misreads the case where the user moves the frame with the keyboard.

The test should reproduce exactly that state. It starts mnuCPN, clicks once and checks that the dialog is visible. It then focuses the list, sets row 0 current with NoUpdate and asserts that currentRow is 0 before clicking Cmd_OK. After that it expects the circle count to stay at 2, the last procedure to stay C1 with the same number input, and the mode to return to kModeStandard.